Commands run through one fixed, program-wide table and find their services (pending file, draft store) through a shared call context, sometimes as a pointer that may be missing. The bridge also has to know every record type a command takes. That makes it hard to give tests their own stores, timings or command lists. We want each command set built from the services it uses, with the bridge holding no command-specific knowledge. The test host and rig should follow the host's move from installing menus to announcing settings, so tests can keep calling commands the way a page does.

Right now `CommandRig` holds a `FakeHost`, a `PendingFile` and a `DraftStore`, and builds an `AppContext` from the host, the pending slot and a pointer to the drafts. `call` and `call_text` hand the name and arguments to `run_command` and `run_command_text`, which look the command up in the one global index. `FakeHost` overrides `install_menu`, records each `MenuBar` in `menus`, and can be made to fail through `menu_failure`. Because drafts travel as a pointer, the draft tests have to cover the case where no store is kept.

The bridge is moving to command lists that callers pass in. Each command carries its own services, and record arguments are read by the command's own reader, so the rig has to own a list rather than lean on a global one. The call context shrinks to the host plus the caller's label. The host interface now announces settings where it used to install a menu, so the fake replaces `install_menu` with `settings_changed`. It records each announcement in order as a `Settings` and can fail through its own failure text.

I give the rig a `commands` member built by `program_commands` from its own pending slot and drafts, plus a `ScanTiming` that defaults but can be passed to an explicit constructor. Members initialise in declaration order, so `commands` has to sit after `pending` and `drafts`. The rig's context uses an empty caller. I also add `start` for commands that run in the background. The keep_draft test repeats the `prepare_call`, `run_prepared`, `finish_inline` sequence by hand, so I add a `call_carried` helper that does it and turns a preparation failure into a failed answer.

The includes need updating, and tests that set `context.drafts` or inspect menus will probably have to change; that still needs a look. Tests should pin down several things. Command names are unique across the rig's list. Exactly the large-data commands let an argument travel as bytes. Draft commands keep to the store they were built from and not to another. Record arguments go through their own reader, in signature order, with the expected error prefix.